The prefilter gates that let the scanner skip a pattern are kept in a central table, keyed by each pattern's source text copied byte for byte. The text is written twice, and nothing ties the two copies together. Edit a detector's regex and its gate row stops matching it. The pattern is then quietly searched on every text, or the row goes stale. The literals and shapes that gate each personal-data pattern should sit next to the pattern itself, so the two cannot drift apart. The test should still confirm that every gated pattern is one the detectors search.

Right now each personal-data detector holds a reference to a SharedRegex: card, SSN, IBAN, email, IPv4 and phone. At first use, detector_gates() looks up each detector's gate by passing the compiled regex's pattern() string to gate_for. That lookup goes into the central row table in the other file. The table repeats every pattern's source text alongside its needed literals, word literals and required or alternative shape. A detector may also name a matched_by pattern, and that gate is looked up the same way. detect_pii skips a detector when either gate is closed for the whole text. The two copies of the text are tied together only by string equality. A one-character edit to a regex leaves its row orphaned and the gate silently always open, and the existing test can only catch rows that point at no known pattern.

I want each pattern to carry its gate with it. Here I wrap a detector's pattern in a small struct holding a GatedPattern row, which pairs the text with its gate spec, and a SharedRegex built from row.text. The regex is still compiled on first use. Declaring row before regex matters, because member initialisation follows declaration order and the regex reads row.text. The gate specs move over unchanged from the central table's intent. The card pattern requires Shape::digit_run_13. The SSN pattern needs "-". The IBAN pattern requires Shape::iban_start. The email pattern needs "@". IPv4 needs "." and requires Shape::dotted_quad. The phone pattern requires Shape::phone_digits. kWholeDatePattern is not a detector pattern, so it stays a plain SharedRegex. Whether and where its gate row moves still needs a look.

I could keep the lookup by text and just add a test that every pattern has a row. That still leaves the text written twice, which is the thing to remove. Compiling the gate straight from the row with compile_gate drops the lookup entirely. So DetectorGates now stores a PatternGate by value rather than a pointer into a shared table. The matched_by gate becomes a std::optional, since a detector without one has nothing to compile. The static array is still built once, and the checks in detect_pii change only from pointer tests to optional tests. Callers that wanted the compiled regex now reach through pattern.regex, including pii_detector_patterns.

The census of literals and the gate tests need the rows themselves, not only the compiled regexes. So I expose pii_gated_patterns(), which returns a pointer to each detector's row, in detector order. The secrets detector rows are being converted the same way, each carrying its needs (vendor prefixes such as "AKIA" or "glpat-"). A collecting every_gated_pattern probably stitches these lists together, and that wiring needs checking.

The edge cases are the gates themselves. A wrong literal or shape loses matches, while a missing one only costs speed. The spec for each pattern has to hold for every match. The email pattern always contains "@" and the SSN pattern always contains "-", so those are sound. The IPv4 row carries both a need and a shape, and both must hold. For the phone and card shapes I rely on the Shape predicates matching the regexes' digit counts, which I want the differential tests to confirm.

The tests should pin down three things. First, every row's text equals some searched pattern's text. Second, the number of rows equals the number of patterns, so no pattern lacks a row. Third, more than half the rows compile to a gate that is not always open, so a regression that opens every gate is caught. The existing check that a closed gate means the pattern finds nothing should iterate the rows and compile each one's gate directly.